In the folder list and the search results only one row can be selected at a time, so Ctrl+C copies just one path. Users should be able to pick several rows with Shift or Ctrl and copy all their paths at once, one per line, in list order. The other row commands should keep acting on the current row. A right click on a row that is already selected should not throw away the rest of the selection.

Both views of each StyledListView, details and icons, use single selection today. Ctrl+C already copies "every selected row, in list order", so the only thing stopping multi-row copying is the selection mode. I'll give StyledListView a switch that sets both views to extended selection and turn it on for ListView and SearchView in BuildRowMenus. With several rows selected, SelectedRow would return the first selected index, not the row the user last moved to. Commands like open or rename would then act on the wrong row. So SelectedRow should return the current index when it is selected and fall back to the first selected index otherwise.

The context-menu handler calls SelectRow on the clicked row every time, which would collapse a multi-row selection on right click. I'll skip that call when the clicked row's column-0 sibling is already selected, since selection may be tracked per cell. The tree path stays unchanged. The test should extend the Ctrl+C case. Shift+Down from Jazz should add Rock, Ctrl+C should copy both paths separated by a newline, and SelectedRow should report Rock as the current row.